The cell and header views set their look through loose constants at the top of each file: margins, gaps, picture names, colours. The naming is uneven. One file has a bare `kMargin` next to `kAnthorCellLineGap`, while others prefix some names with the view name and leave others generic. It is hard to see at a glance what makes up a view's look, and hard to tweak it safely. I would like each view's styling values gathered together in one clearly labelled place per file. Nothing on screen should change.

Today the anthor cell file declares five separate constants in its anonymous namespace. `kMargin`, `kTextLeading` and `kTextTrailing` are doubles for the follow button's right inset and the text block's horizontal gaps. `kAnthorCellLineGap` is the vertical gap between the three labels, and `kAvatarPlaceholder` names the placeholder picture. `initializeOnCellLoaded` uses them in the constraint calls, and `setRowNode` uses the placeholder name. The live preview cell, the discovery cell and the carousel view follow the same pattern with their own sets.

The trouble is organisational, not behavioural. Some names carry the view's name and some do not. My guess is that prefixes were added only where two files happened to want the same word, which would matter if sources are ever compiled together. A reader cannot tell which values belong to the look and which are structural. I want one named group per file, introduced by a short comment saying it holds the look, so the prefix lives once on the group and the members can use plain words like `margin` and `lineGap`.

A constexpr object of an unnamed struct with default member initialisers does this with little ceremony. It keeps everything compile-time and file-local, and every use site becomes `group.member`. A nested namespace would also work, but it would not read as one value. A shared header of common metrics would couple unrelated views whose margins only coincidentally match, so I keep each view's values separate even where the numbers agree.

For this file the members are all doubles and a `const char*`, so the aggregate is trivially a literal type. Every numeric value stays exactly as before. `kCountsFormat` keeps its current name and stays outside the group. The literal label heights and `BLFollowButton::kWidth`/`kHeight` stay where they are. In the carousel file the group holds a QColor, so I still need to check that `BLColors::rgb` and the QColor constructor are usable in a constant expression with our Qt. In the discovery cell, `BLColors::dim` and `QColor::fromRgbF` probably are not. There I plan to store the alpha and the grey level as plain numbers and build the colours where they are used. That moves the call from static initialisation to each use, but the result should be identical. The float member for the grey level should keep its 0.667f literal so the colour does not shift.

Every reference has to be renamed in the same edit. In this file that means the follow button constraint, the block's left, right and height, both label tops, and the placeholder lookup. Any leftover old name will fail to compile, which is a helpful check. A test should pin the laid-out frames of the named subviews `followButton`, `nameLabel`, `descLabel` and `liveAndFansCountLabel` for a fixed cell width. That means a right inset of 12, text gaps of 8 and 9, label gaps of 2, and a block height of 22+2+20+2+20. It should also check that an empty avatar URL still shows the "pic_default" image, and the equivalent for the other three views.